Vertical blurring with a radius of 4 or less goes through its own shortcut in `blurColumns`. That shortcut treats rows beyond the top and bottom as empty, so edge rows can come out differently than with larger radii. Every radius should follow one set of edge and rounding rules, so results change smoothly as the radius grows.

Today `blurColumns` branches on `radius <= 4`. For each output row it sums the source rows from `max(0, y - radius)` to `min(h - 1, y + radius)` into a thread-local vector of `quint16`. It then scales by `(1 << 16) / (2 * radius + 1)`, whatever the number of rows actually summed. Near the top and bottom fewer rows go in but the divisor stays the same, so edge pixels fade toward zero. The branch also re-adds up to `2 * radius + 1` rows per output row instead of keeping a running sum. Whether the general path below treats edges the same way as this shortcut still needs a look. If it does not, the result jumps between radius 4 and 5.

I am dropping the shortcut entirely rather than patching its divisor. That leaves one vectorised running-sum path that owns edge handling, rounding and the 16-bit sum limit. Tests should compare columns near the top and bottom at radii 1 through 6, and check that radius 4 and 5 change gradually. They should also cover images shorter than the window, including `h` of 1.